Three things go wrong around the report preview. Exporting the whole report from its preview offers a file named after whatever measure the catalogue preview last showed, not "Mein Bericht". While the whole report is built, the progress bar does not visibly move. And double-clicking an entry in the report view should preview that entry itself rather than whatever is selected in the catalogue; a custom text should still be found by its own caption after its row was renamed in place. Users rely on sensible default file names and on feedback during long generations.

Today the preview dialog's askSaveFileName asks m_window.preview().currentMeasureId() and falls back to "Mein Bericht" only when that is empty. The id belongs to the catalogue's measure preview, and that preview keeps its last measure. So after a whole-report preview from run(), when reportViewActive() holds, the proposed export name is a stale measure id. The progress callback in run() only calls setValue on ui.ProgressBar. Because the report is built without returning to the event loop, the widget never repaints, so the bar looks frozen until the end.

For the name I record what the preview on screen actually shows, in a member m_previewIsWholeReport set at each entry point. run() stores reportViewActive() in it before branching, and generateSingleMeasure and the new entry preview clear it. Checking reportViewActive() at save time would be simpler, but it is also true for a preview opened from the report view by double-click, which shows only one entry. Clearing the catalogue preview's measure id would be wrong too, because that id belongs to the catalogue pane. The save callback then uses "Mein Bericht" when the flag is set or the measure is empty, and otherwise keeps the measure id. For the progress bar, I call repaint() right after setValue inside the callback. processEvents would let user input run in the middle of generation.

For the double-click I add previewReportEntry(const TreeItem &) and run it inside guarded(m_window.dialogs(), ...) like the other commands. It builds a CatalogueSelection with hasNode set, so the catalogue's current index plays no part. If the entry's templateName() equals templates::rtfImport, the entry is a custom text. Then I pass an empty measure id with entry.caption(), so the generator finds the text by its caption even after an in-place rename. Otherwise I pass entry.measureId(). The output mode is PreviewOutput, and the templates constant probably comes from the newly included app/printoptions.h; that still needs a check. The header needs a forward declaration of TreeItem. The main form creates a ReportView, which probably wires the double-click to this command.

Tests should pin down several cases. After a whole-report preview the suggested name is "Mein Bericht" even when the catalogue preview holds a measure. A single-measure preview run afterwards gets its measure name again. A custom-text entry is requested with an empty id and its current caption, and an ordinary entry with its own measure id. The repaint is easier to check by hand than in a test.